The canonical XML writer takes every name as a string, so a caller who passes arguments in the old 1.x order (prefix first, or a URI where a prefix goes) still compiles. Today that call is written as though it were correct, and the output is silently wrong. Such misplaced names should be refused with a `Name` error before anything is written, and the header comment should document this failure.

Right now `XmlCanonicalWriter::startElement`, `namespaceDeclaration` and `attribute` convert their arguments to UTF-16 and hand them straight to the impl. Nothing checks that a prefix or local name is actually a name. With every argument an `XmlString`, every argument is interchangeable, so a swapped call such as `startElement(u"", u"root", u"urn:d")` puts "urn:d" in the prefix slot and goes through unnoticed. I'll add a small check before the impl call. It requires a local name to be non-empty and free of colons, and an empty prefix or a full `isNCName` prefix. Both failures throw `Kind::Name`, and the prefix message hints that the URI comes first. A declared prefix is checked only when it is non-empty. I check only for a colon in local names, not full NCName rules, because the check runs for every name in a document and a parser has already validated the rest. Text and values stay unchecked.

`XmlWriter::declareNamespace` needs a matching colon check with a hint about argument order. Its doc comment also needs to say when `Unprefixed` wins. The header's failure paragraph must mention the new `Name` case. The test should confirm that a swapped canonical `startElement` throws, that a swapped `declareNamespace` throws `Kind::Name` with "URI first" in the message, and that nothing reaches the sink.